When a copy or paste fails, the caution dialog only says the item could not be copied (or pasted), with no cause. The person cannot tell whether the disk is full, the folder is read-only, or the item vanished, so they cannot fix it. The message should open with the cause in plain Japanese when the file system gives one the person can act on.

Today Transfer calls StagedCopy::CopyInto, and on Outcome::CopyFailed it calls Fail with only the verb plus "できませんでした。". The reason is lost early. FolderItem's CreateAsFolder, CopyFileTo, MoveFileTo and Delete return a bare bool. CopyInto itself returns only an outcome. So errno has to be captured where the operation fails, on the FolderItem. I will record a small reason category there and read it afterward. CopyInto passes that reason out through an optional out-parameter, and a default of nullptr keeps other callers unchanged. Carrying the reason in the result value would instead touch every case in the switch.

On the Thread1 side, a static ReasonWhy maps the category to a clause that leads the sentence. Those are "空き容量が足りないため、", "書き込みが許可されていないため、" and "アイテムが見つからないため、". It returns an empty string for None, Other and NameTaken. NameTaken gets nothing because a name clash already has its own outcome and wording, and Other has nothing useful to add. An empty string keeps today's message exactly, so a failure of unknown cause reads as before. One edge case is a missing item or destination, which CopyInto reports as CopyFailed with NotFound. Another is a stage folder that cannot be made: MakeStage should report the last CreateAsFolder error, or Other. A test should check that a full or read-only destination produces the matching leading clause, and that an unknown error leaves the message unchanged.